When the test command runs the GCC preset as root, the early GCC build waits for Qt along with GoogleTest and ccache, even though Qt can come with the rest of the test machinery. The early build should start sooner, needing only GoogleTest and ccache. The later configure should pick up the Qt pair and its tests and build them.

In test_command, when the first preset is gcc and we run as root, the code installs the "test-first" group, starts the rest of the "test" group beside it through InstallBeside, and builds gcc at once. The comment says that first build needs GoogleTest, Qt and ccache. Qt is heavy, so keeping it in the early group delays the overlap the scheme exists for. Since the gcc configure runs again afterwards and finds what is new, Qt can join the background group like valgrind and Wine. Splitting the early build some other way would only add complexity.

The package groups are probably defined in other files. "test-first" has to drop Qt and "test" has to gain it, and the gcc preset's configure must treat the Qt pair and its tests as optional so that it succeeds without Qt and enables them later. Here only the comment needs to change. A test should check that the first configure passes without Qt and that the second one builds the Qt targets.